When a persistent data set loads, each plain variable record's value is kept as a pointer to its raw serialized frame until the record is matched. The value has to be read back through a stream later. I want a plain record's value to be built straight from the bytes already in memory, giving exactly the value that Deserialize would produce from the same form.

Right now SPlainRecord keeps a valueFrame pointer into the reader's bytes. Getting the actual CDDCommonVariant from it means running the stream reader over that frame. I want the record to hold the value's kind and its bytes, a string_view, and to make the variant from those directly. So CDDCommonVariant needs a static factory that takes the kind and the bytes that follow the pointer flag. For a String that is the text without its length prefix. For any other kind it is the eight value bytes, copied as they are.

The result must match what Read produces. That includes unused bytes after an Integer, Null, and kinds the reader does not know. It also includes texts containing a zero byte, texts longer than the reader's step, and empty texts. A test should build each form, read it through a stream, and check the stream result against the factory result. It should compare type and serialized form and confirm the factory result is not a pointer. The header also needs string_view included.